The preview's render worker always runs the engine call exactly as built inside PreviewRender, so nothing outside can wrap it. Tests need to put their own gating or fault injection around that call for a dialog's preview, for example throwing at a gate. That lets us check that a failure there is reported as the render's own result and does not take down the process. Production behaviour must stay unchanged when no wrapper is supplied.

Right now PreviewRender::worker() builds the RenderWorker with a lambda that captures app and threads. The lambda resolves EngineParams from the job key, copies the input into the output, and calls app->renderDetached. That lambda is passed directly to the RenderWorker constructor, so there is no point where a caller can intervene. The worker test that exercises a throwing gate now wraps its engine with kltest::gated, which suggests the gate is moving out of the worker's internals and into something that wraps the engine. The preview then needs the same hook, or gated behaviour would not reach it.

I'll give PreviewRender an optional function that takes a RenderWorker::Engine and returns one. It is stored as around_ and passed through DialogPreview's constructor, defaulting to nullptr. In worker() I'll name the engine lambda first, replace it with around_(std::move(engine)) when a wrapper is set, and then hand the result to RenderWorker. A wrapper that receives the real engine is more flexible than a pre-built replacement, because it can still call through. When around_ is empty, the engine is the lambda as before. It is built inside the try block, so a wrapper that throws while being built probably lands in the same handling as the rest of the worker's setup. That still needs a look. The renamed worker test pins down that a throw at the gate becomes a failed result for that item.